The test sources do not match the project's code style. Class braces sit on the same line, namespace-closing comments are spaced differently from the rest of the code, includes are out of order, and long test-data rows and calls run past the line width. Running the formatter would rewrite these files. The tests should be reformatted so that a formatting check leaves them unchanged, with no change in what they test.

In this file the anonymous namespace ends with `} // namespace`, with one space before the comment, and `TestSearchWindow` opens its brace on the class line. Two rows in `queries_data` are too long: "newest day first" and "only the first record of a day counts". The other test files have the same drift. `TestSchedule` and `TestTaskNameWindow` have long `newRow` chains and long calls, `TestCommandLine` has an unsorted include, and several files have trailing comments aligned by hand. The fix is the style the formatter produces. Comments get three spaces before `//`, and class braces go on their own line. Long `<<` chains break after the `newRow(...)` call, with the data on indented continuation lines. Includes are sorted. I would rather run the formatter over all the tests than fix lines by hand, so that the result matches what a check expects and no line is missed.

Nothing here may change behaviour. Every row tag, query string, expected list and count label has to stay the same, in the same order, because QTest matches rows by tag and the results depend on the data. Moving the `recordreader.h` include should not matter, but it still needs a build to confirm nothing depended on the old order. The check is a clean build with the same test results as before, and a formatter dry run that reports no differences.